A host that shares the vault with the library can only get the un-namespaced keys ("MatchedIMDbId_<hash>", "CorrectIMDbId_<hash>"). The keys a scan actually reads and writes carry the user's namespace, so the host has to rebuild that prefix itself and risks getting it wrong. Writing a correction also works only for whoever ran the last scan. Hosts need the exact per-user keys from the library, and a way to write a correction for a named user, even when no scan has run yet.

Today kelmcat_vault_key and kelmcat_correction_key produce only the prefix plus the stable hash of the item key. The scan builds its real keys as KEL_VAULT_NAMESPACE, then the user id, then that text. A host that wants to read a match or write a correction has to copy that layout by hand. kelmcat_set_correction takes its user from g_st.scan_user under the lock. With no earlier scan it fails with "no scan user", so a host cannot prepare corrections for a user ahead of time.

I plan one internal helper that formats the full namespaced key for a given prefix. Two thin exported wrappers will call it with KEL_MATCHED_PREFIX and KEL_CORRECT_PREFIX. The helper checks the same things a scan does. A null or empty user id is a null argument. A user id longer than KEL_MAX_USER_ID is rejected instead of cut, because a cut key would lose its hash and name a different entry. Output that does not fit the buffer returns KELMCAT_ERR_ARG, using clamp_size as the existing key functions do. The hash goes through the int cast so it matches the existing unprefixed keys digit for digit.

In the correction file, kelmcat_set_correction becomes a wrapper over a shared write_correction. A null user there means "the last scan's user". The new per-user entry point maps a null user id to "" so it reports "null user id" instead of falling back to the scan user, with the same length limit. The header needs the new declarations.

Tests should pin the exact text for a known user and item. They should also check that a correction can be written for a user before any scan, and that a null user is refused with that message.